The canvas only rasterises what it is asked to draw, so there is no way to check which drawing calls a control makes when it paints, such as the terminal control's screen painting. Tests have to compare pixels, or they cannot run at all when no painting surface is available. I want a test to be able to attach an observer to a canvas and get, in order, each line, rectangle fill and text output it is asked for. Each report should carry the coordinates, text, per-character advances and the colours and font in effect, with drawing itself unchanged.

Today TCanvas::LineTo, FillRect and ExtTextOut each open a Session on the impl and return early if it is not ok, then paint through QPainter. Nothing outside the canvas learns what was requested. Any check of the terminal's painting has to read back pixels, which depends on fonts and antialiasing, or it fails when there is no surface. The canvas already keeps per-instance state in TCanvas::Impl, next to the resolver that is set through a free function in the detail namespace. So the natural place for an observer is a plain, non-owning pointer in Impl, set through a similar free setter.

I report each call near the top of its method, before the Session check. A recorder then still sees calls on a canvas that has nothing to paint on, which is exactly the headless case. The exact placement matters for what gets reported. LineTo reports after the pen position is updated, passing the old and new points and the pen colour, and it does so even when the pen style is psClear, because the call still moves the pen. FillRect reports only when the brush is not bsClear, but it still reports an empty rectangle, since the request was made. ExtTextOut reports every call. I considered wrapping QPainter or subclassing the canvas instead, but that would record rasterised output rather than the logical request, and the code calling the canvas would have to change.

For text I copy the call into a value struct: position, options, the optional clip rectangle with a flag for whether it is present, the text, and the colours and font name in effect. A test then sees the state at the moment of the call, not whatever the canvas holds later. The dx array has no length of its own. Since the String is UTF-8, I count code points by skipping continuation bytes, which should match one advance per character. Whether the callers really pass one entry per code point still needs a look.

A test should attach a recorder and check that the calls arrive in order with the right arguments. It should confirm that a psClear LineTo is still reported, that a bsClear FillRect is not, and that dx is trimmed correctly for multibyte text.